On a 256-colour display, opening a picture in the media view repaints the rest of the application in the picture's colours. The frame's ground and the toolbar lose their own colours while the picture is up. The picture should still show in its proper colours, but it must not take over the screen palette from the application. This matters because anyone using the program in 256-colour mode sees the whole window change colour whenever a picture is shown.

Today CGrfPictureWin::OnPaint selects m_hPalette into the paint DC with bForceBackground set to FALSE and then calls RealizePalette. That realises the picture's palette in the foreground. In 256-colour mode a foreground realisation claims every free system palette slot for the picture's entries, so the application's colours for the frame ground and the toolbar get remapped. The owning view already realises its own palette, which holds the picture's colours next to the application's, so the child has no need to push anything. Selecting the picture palette as a background palette (TRUE) lets its colours map onto what the view has already put on the screen. When restoring hOld I also pass TRUE, so the old palette doesn't get a foreground claim either.

Print() selects the same palette with FALSE. I switch that to TRUE as well, so both draw paths treat the picture palette the same way. On a printer DC the flag probably matters little. The cost of this approach is that the picture only looks right if the owner has actually realised a palette that contains its colours. Elsewhere the view now builds and realises its palette in OnPaint for the bubble case too, and the photo window invalidates its parent when its colours arrive, so it's worth checking that no shown picture reaches OnPaint before the view's palette has been built. A test should confirm that showing a picture leaves the application's palette entries intact in the system palette.